The order codes ("SP", "SA", "GA", and the others) are written as bare string literals in many places: the file that writes orders, the reader that loads them back, the order forms, and the refund logic. A typo in any one of them fails silently, and renaming or auditing a code means grepping for two-letter strings. Every place that names an order kind should take it from one shared definition, so that the writer and the reader cannot drift apart. The files written must stay byte-for-byte the same as today.

In the writer, CountOrders finds an empty spy line by checking for a line that starts with "SP" and holds nothing but S, P, blanks and zeros. OrdersWriter compares area codes against "SA" in two places and a list code against "GA". Spy() passes "SP" to both OrdersTmpLines and CommandsLine. The reader repeats the same literals on its side, so the file format is only consistent because two sets of hand-typed strings happen to match. I am moving every comparison and every emitted code over to the named constants under OrderCode, which come from state/OrderKinds.h: Spy, SupportAttack, GrantAccess, and the rest.

Comparing a std::string code against these constants with == works. The spots that build an OrderSlot need an explicit std::string(...) around the constant, and the reader does this. That fits OrderCode entries being string_view constants, which is probably what they are, though I still need to check. I am leaving the find_first_not_of("SP 0") character set as a literal. It is a set of allowed characters, not an order code, and it has no constant to name it. The group tables kTargetArea, kOnePlayer and kTwoNumber still come from files/OrderCodes.h, and I am not changing them here. The Text(code) calls already receive a std::string, so nothing changes there.

The behaviour must not change at all. A test should write out a game that has two spy slots, an own-attack SA with Parm2 of zero and another with Parm2 above zero, and a GA with P2 of -1. It should then compare the commands and orders.tmp output with what the code produces today, including the "ALL" line and the SA that names no player. It should also check that CountOrders still skips an all-zero spy line, and that reading the written files back gives the same slots.